The QMX filter elements pick their role (metadata extractor, overlay, audio transform, multi-channel metadata) with bare integers 0–3. These are duplicated as local constants across files and hard-coded in places like the export composer and tests. The role should be a named, type-checked value everywhere, so a wrong or out-of-range role can't slip through.

Today the metadata extractor's class_init passes a literal 0 to QmxFilterElementClassSetUp. The other element classes pass 1, 2 and 3. The channel graph and branch builder each define their own kRoleExtractor/kRoleOverlay constants. MakeQmxFilter indexes a four-entry factory table and returns nullptr when role is below 0 or above 3. The export composer hands 0 and 1 straight to the filter constructors. Nothing ties these numbers together, and nothing stops a caller from mixing them up.

I'm introducing a scoped FilterRole enum with kExtractor, kOverlay, kAudio and kMulti. It goes through the class setup, MakeQmxFilter and the COverlayFilter constructor. The duplicated constants go away. I'm replacing the array lookup with a switch, so the compiler can warn about unhandled enumerators, and the range check is no longer needed. Here the only edit is passing FilterRole::kExtractor and rewrapping the arguments. The element test should still check that each factory name maps to its matching role.